The campaign end-to-end tests in this file check the battle's outcome last. They compare the screen sequence first and only then test the ending picture. When a region battle ends the wrong way, the run fails on a long screen-list mismatch that hides the real cause. In the won case, the script also goes on with realm saving steps that make no sense after a defeat. I want each road test to fail first, and clearly, on whether the battle was won or lost. I also want the way and room tests to stop the battle only when it actually ends, not after a fixed frame count.

Today the region tests have a fixed order. `Run` plays the script, then `ASSERT_EQ(Screens(), expected)` compares the full screen sequence. Only after that do they call `e2e::IsVictoryPicture(Picture("end.png", name), 800)` inside an `EXPECT_TRUE` or `EXPECT_FALSE`. The same order appears in `CampaignRegionRoad`'s won and lost tests and in `FirstRegionRoad`. If the battle ends the other way, the screen list is what breaks first, since a lost run does not reach the save screen. The failure then shows up as a screen-log diff, and the outcome check never runs because the `ASSERT` has already returned. Someone reading the failure has to work out from screen codes that the battle was simply lost.

I'll move the outcome check up so it runs right after `Run`, and make it an `ASSERT_TRUE` with a message that names the region and says it was not won or not lost. I'll use `EndedAs(won, "end.png", name)` as the helper for this. It keeps the picture capture under the same file name the tests use now. A separate helper is better than inlining `IsVictoryPicture` twice, because the won and lost directions and the reporting stay in one place. Whether `EndedAs` already exists or has to be added to the shared road fixture still needs a look. Putting the outcome assert first means the screen-sequence assert only runs when the ending is already known to be right, so its failures point to a real navigation problem.

The won test has a second issue. After the battle end, its script drives `e2e::SaveFromTheRealm(3, 10, "won")`. If the battle is lost, those steps run against the wrong screens. I'll add `e2e::EndOnALoss()` to the end of that script, so that a defeat probably stops the run cleanly instead of wandering through realm actions. How it hooks into the script player needs checking where the other `e2e` script pieces are defined. The lost test and `FirstRegionRoad` finish with `"on 4 3\n30 close\n"`, which has no saving steps, so they don't need it.

`ScriptedWayRoad` and `RoomSentIntoRoad` currently send `play.frames` followed by ` close` before `on kBattleEnd`. That probably stops the battle at a fixed frame budget rather than waiting for it to finish. I'll drop that part, so both scripts wait only for `kBattleEnd` and then close after 10. `play.frames` is still set and passed to `CampaignBattleOrders`, so the censuses should keep covering the same span. I still need to confirm that the orders themselves respect the frame count. If a battle never reaches its end screen, the run now depends on whatever timeout the runner has, and I should check what that is.

A few edge cases matter. The lost test's expected list still grows by `kRegionEntry` when the region is not `forge::kMoorlandLastRegion`, and that logic stays after the new assert. `ReportBattleFrames` still runs only after both asserts pass. The picture names stay the same, so any gallery or baseline that uses them is unaffected.

The tests should pin down three things. Each parameterised region's won and lost runs must fail first with the outcome message when the ending is wrong. The screen sequences must still match when the ending is right. The way and room censuses must still find the army in place without the forced early close.